When a merge meets an entry of a declared list, the entry is matched by its key, but its other attributes are not treated as settings. Only the root element's attributes get the per-attribute decision between the user's file, the old release and the new release. An entry's non-key attributes should be decided the same way, with the key attributes left untouched because they identify the entry. The root's behaviour, including its error messages, should not change. Without this, a user's edit to an attribute of a list entry is not carried through, and the merge disagrees with the delta report.

Today `merge_root_attributes` takes the reader and finds D's current root. It also finds N's and O's roots with `first_selected` on the path. It then walks the sorted union of attribute names across the three nodes with `attribute_name_after` and decides each name with `merge_root_attribute`, under the `pri_forces` flag read from N's root. The helper writes straight into the tree with `xmlSetNsProp` and `xmlUnsetNsProp`. Because of that, the function ends with a call to `get_pDoc(nDoc)` so the store drops its index of N. Everything in it assumes the root. The only way in is through the reader, and every attribute name counts.

For list entries the walk already knows which D, N and O nodes belong together, since it matched them by key. So I want one routine that takes the three nodes, the path and the list's key description. It should skip any name that the list declares as an attribute field, using a small `is_key_attribute` check over `list->fields`. `merge_root_attributes` then becomes a thin wrapper that resolves the nodes as before and passes a NULL list, so nothing is skipped for the root. I prefer this to copying the loop into the entry code. The root and the entries must follow exactly the same rules, and the delta side is being reshaped the same way, with its own `delta_element_attributes` and NULL for the root.

Writes now go through `xml_set_attribute_of(nDoc, ...)`, passing NULL to remove an attribute. That is why `merge_root_attribute` gains the `nDoc` parameter. I expect this path keeps the store's index in step with the tree, which is what lets me drop the trailing `get_pDoc` call. That matters more now, because the routine will run once per matched entry during the walk. Rebuilding or invalidating the index each time, in the middle of look-ups, would be wasteful at best. I still need to confirm that `xml_set_attribute_of` reports failure as non-zero, in the same way these branches test it.

Some edge cases. O may have no matching entry, so `o_node` can be NULL. The root path already allowed that, and `attribute_name_after` seemingly tolerates it. A missing D or N node still returns 0 at once. When a key name is skipped, `name` keeps its value, so the next round looks after it and the loop does not stall. The loop now returns directly on the first failure instead of breaking out, because there is no cleanup left at the end. The path-overflow message must keep the text "merge_root_attributes" rather than `__func__`. Otherwise the existing root logs would change name now that the code lives in a new function. The delta side does the same for its own message.

Beyond this file, the header needs the new declaration, with a forward `struct KeyList` so callers need not include the keys header. This file needs the keys include for the field layout. The entry merge code should call the new routine with the entry's path and list, and the walk's callbacks need entry and list-end hooks.

A test should pin down several things. A matched entry's non-key attribute that the user changed in D survives when the release leaves it alone. A key attribute in D is never rewritten or removed in N, even when D's value differs in case or spelling from what the path implied. PRI on N's entry forces N's value the same way it does at the root. Root attribute merging gives the same results and messages as before. Finally, a second look-up after an edit sees the new value, which shows the index stayed consistent without the explicit drop.